The serialization tests for label sets and label set lists have grown overlapping cases. One test reads an empty list into a list holding a single item. A separate test builds another empty list only to corrupt its element count. The missing-key JSON test also checks a default field value that has nothing to do with missing keys. I want the suite tightened so each test covers one clear behaviour with no redundant setup. Coverage of the empty-list read and the oversized-count refusal must be kept, and should be at least as strong as before.

Today `LabelSetList, EmptyListReads` serializes a `LabelSetList` with `nextUniqueID` 7. It reads that into a list pre-filled with one `AutoIncrementLabelSet`, then checks that the items are gone and the id is 7. `CountLargerThanBytesLeftFails` serializes a default empty list and sets the two bytes at `kHeaderBytes + 4` and `+ 5`, the count after the next unique id, to 0xFF. It reads into `sampleProject().labelSets` and expects `readError` and an emptied list. Both tests start from an empty list's bytes, so I merge them into one. That test reads the unmodified bytes first, then corrupts the count and reads again. The id-7 list works for both halves, because the corrupted offset sits after the id either way.

The merged test also reads the good bytes into `sampleProject().labelSets` instead of a single auto-increment set. A realistic, multi-item starting state is a stronger check that a successful read replaces the list and does not append to it. Between the two reads I reset `back` to the sample list again. Without that reset, the failure half would start from an already-empty list, and "items empty after readError" would prove nothing about clearing on failure.

In `JsonMissingKeyFails` I drop the check that `SequentialLabelSet().toJson({1})` has a `tests` value of 0. That test is about `fromJson` refusing input that lacks the expected key, and a default field value is off-topic there. Whether some other test still pins that default needs a look. The neighbouring test files get the same treatment: local reader lambdas and builder boilerplate give way to the shared `bytesOf` and `readInto` helpers, and redundant tests fold into existing ones.